Two of the editor's pointer benchmarks, the rubber-band one and the polygon one, each carry their own copy of the same measuring loop and their own result struct. Both run rounds of pointer moves, let the window repaint after each move, and report the median of the rounds' per-move wall time along with CPU time averaged over all moves. The copies have already drifted apart: the comments on the result fields no longer say the same thing. I want this measurement to live in one place in the shared benchmark header. That way every pointer benchmark times and reports moves the same way, and a fix lands everywhere at once.

Today bandMoves and pointerMoves each do the same thing. They read cpuMilliseconds, run Rounds rounds of MovesPerRound moves, and call QCoreApplication::processEvents after each move. Each round's time comes from a QElapsedTimer, and the per-move averages are sorted so the middle one can be taken. Each file also defines its own local Cost struct. The only real differences are how a move index turns into a mouse position and how the event gets delivered. bandMoves sends a MouseMove offset by a zoom-dependent step, and pointerMoves calls a std::function on a point near `around`.

I'll put a MoveCost struct and a timedMoves template in the shared header, next to cpuMilliseconds, since that is where the window and timing helpers already live. timedMoves takes the round and move counts as parameters instead of reading the files' constants, because each benchmark defines its own Rounds and MovesPerRound. It takes the move as a callable of the index. I'm using a template rather than std::function so the timed loop adds no indirection beyond what the caller chooses. pointerMoves still passes through its own std::function, and that's fine. I'll keep the fuller comment on the wall-time field, the one that explains why the median is taken. The header then needs algorithm and vector. It probably already gets QElapsedTimer and QCoreApplication through its existing Qt includes, but I should confirm that.

Each caller becomes a short lambda over the move index, and their declared types and the print code switch to MoveCost. The edge cases stay the same. The median index is size/2, which would read out of bounds if rounds were zero, and CPU time is divided by rounds × moves, so callers must pass positive counts, as they do now. There is nothing new to test. What matters is that both benchmarks print the same columns as before, and that each lambda keeps its offsets exactly, i%7 and i%5, scaled by step in the band case.